Undo sometimes seems to do nothing. Clicking a control, dragging without moving a value, or cancelling a dialog such as the colour picker still records an undo step, so the next Undo returns to identical settings. Each Undo press should visibly revert a real change.

Today applyUndoClass records a step whenever undoClass is non-zero and an undo store exists. It calls persist::recordUndo and passes undoClass == 2 as the final argument. It never checks whether the parameters changed. A cancelled colour dialog or a no-op drag therefore pushes a copy of the current settings. The user's next Undo lands on that copy and changes nothing. I would rather not make every call site work out whether it changed anything. Instead I compare in one place. When state->undoIndex is 0 or 1 and that slot is valid, I copy both the live params and the slot into SettingsSnapshot values and memcmp them. If they are equal, I skip recording. When no valid latest slot exists, recording goes ahead as before.

With that check in place, the Load answer can always finish with class 2 instead of picking 0 when loading fails. A failed load that left the settings untouched now records nothing. A load that changed something does record a step. The test should change storm count, then open and cancel the colour dialog. The first Undo must still restore the original storm count.